A DVD-R burned with the option to close the disc is left appendable. The write-parameters page always asks for a multisession DVD-R, so closing the last session never closes the disc. Readers that expect a finished disc then treat it as still open. When closing is requested, the last session's close should also close a DVD-R. When it is not requested, the disc should stay open for a next session, whether or not test write or underrun protection is on.

Today `SetWriteParameters` builds page byte 3 for `dkDvdR` as 0xE5 in every case. The page test expects that same value in the bare case, which closes the disc (`FinalizeDisc`), and with both optional bits on. The top two bits of that byte are the multisession field, and 11b tells the drive to keep the disc appendable when the session is closed. So a DVD-R that is meant to be finished is only ever left open. The fix is for the DVD-R multisession field to follow `FinalizeDisc`: 00b (byte 3 = 0x25) when closing the disc, and 11b (0xE5) when leaving it open. The rest of the byte stays as it is.

I keep this change to DVD-R only. The test still expects the other kinds' values unchanged, for example 0xC5 for both DVD-RW kinds and 0xC4 for DVD+R. Changing them would be a separate question. Code that must leave a disc open whatever the user chose has to clear `FinalizeDisc` around its own `SetWriteParameters` call and then restore it. The routine that closes an interrupted session does this already, so it keeps the next session possible. Any other caller that closes sessions probably needs a look to make sure it sets the flag the way it intends.

The tests should pin both states. In the bare-values table, DVD-R byte 3 becomes 0x25 while byte 2 and the other fields keep their expected values. In the multisession test, where the disc is probably left open, I keep the 0xE5 check with both optional bits on. I also add a call with neither bit on, which should still give 0xE5. That shows the field depends only on whether the disc is closed, not on the test-write or underrun options.